The prompt has two ways of working out what to ask. Outside a consultation it reads the variable and value records directly. While a consultation runs it reads them from the consultation's plan. Only the first way is covered by tests, so nothing checks that a prompt raised mid-consultation shows the same question, options, info text and confidence boxes for every kind of variable. Damaged bases are included, such as one where two value records share a code but differ in name. Both ways should show exactly the same thing, and a test should hold them to it.

Today ShowsWhatEachKindOfVariableAsks builds a TPromptModel on sys outside any consultation, so RebuildFromPlan never runs under test. That plan path fills the options from TPlanOption entries, each carrying its own copy of the value's name. When a base holds two value records with the same code and different names, the plan's per-option copy can probably disagree with what the record-reading path shows. Nothing would catch that. I'd rather the plan keep only the value codes and name each through ValueName, so there is a single source of names. While building the plan, a var gets OptionsPlanned set false if any of its value records has a code whose planned name differs. RebuildFromPlan then returns false for it and the prompt falls back to the record path, just as it already does for numbers and unknown vars.

Keeping the name copies and trying to make them agree would duplicate strings the plan already holds in valueNames_. For the same reason I'm dropping ValueCodeText from TPlanConclusion: FireRule can call std::to_string on ValueCode when it fires. Yes/no variables keep getting "Sim" and "Não" from an empty option span.

For the test, I'm moving the case table and its loop into a helper that takes a TPromptModel&. The existing test stays as it was, just calling the helper. The new test clears Running and Waiting, adds kPain as a target and starts sys. Inside OnPrompt it asserts that Plan() is non-null, builds a prompt on the engine, runs the same expectations and stops. It then checks that exactly one prompt was raised and that no messages were sunk.